When a site answers with a server error (a 5xx status or 429) and the error page happens to contain the user's own success text, the sign-in is counted as a success. Such answers should always be treated as network errors so they are tried again, whatever the user's patterns say.

In JudgeAnswer, a challenge page is judged first. After that come the user's success and failure patterns, and only then the check on httpStatus that returns NetworkError for status >= 500 or 429. So a 502 page whose body contains "签到成功" matches a success pattern like "签到成功" and comes back as SignedIn. The retry never happens. I will move the status check up so it sits right after the challenge check and before PatternMatches. The rule becomes plain: a server error is retried whatever its page says. Challenge detection still wins over the status, and that order stays as it is. Refused connections are probably already judged before the patterns too, since the existing test gets NetworkError with a "/.*/" pattern.

The test sits in the group that says which outcomes no user pattern can turn into success. I extend its comment to cover server errors. I add a check that Status(502, "签到成功") with a matching success pattern gives NetworkError. That pins the new order down. A failure pattern on a 5xx also yields NetworkError now rather than Failed. I have not added a test for that case.